In the parameterized format test that writes a file and reads it back with ReadSongFacts, the expected genre "Рок" is typed out twice as a raw literal, while artist, title and album use shared constants. The field checks are also eight separate assertions, so a failure shows only one mismatched field at a time. I want the genre to have a single source of truth like the other tag values. I also want a format failure to report all string and numeric tag fields side by side, so a broken format is easier to diagnose.

The test currently sets spec.genre from an inline QStringLiteral("Рок") and compares f.genre against a second copy of the same literal. Artist, title and album already come from file-level constants kArtist, kTitle and kAlbum. If someone edits one copy of the genre and not the other, the round-trip test breaks for no real reason. So I'll add a kGenre constant next to the others and use it in both places. The read-back checks are eight separate EXPECT_EQ lines for artist, album, title, genre, track, year, sampleRate and channels. They do run independently, but each line reports its own failure, and a format that mangles several fields produces scattered messages that are hard to scan.

I'll group them into two comparisons instead: a QStringList of the four text fields against the four constants, and a QList<int> of track, year, sampleRate and channels against 7, 1988, c.sampleRate and 2. When one of those fails, the message shows the whole expected and actual list at once. That makes it obvious which formats lose which fields. The trade-off is that a failure no longer names the single field. I accept that because list position maps directly to the field. The tagKind check stays as it is. The lengthMs range and the bitrate check stay too, since those are inequalities, not equality checks, and grouping them wouldn't help. Nothing outside this test needs to change. The test still pins the same values for every format case.